Qt calls our translator from its worker threads as well as the GUI thread, for example when the file list looks up type names. Meanwhile, switching the language replaces or drops the loaded Qt translation on the GUI thread. A worker that is mid-lookup can then read a translator that is being freed, which can crash the application or corrupt memory. Language switches and lookups from any thread should be able to overlap without trouble. A lookup should always see either the old translation or the new one, never a half-replaced state.

Right now translate() falls back to FQtTexts->translate() through a plain std::unique_ptr. SetQtLanguage() first resets that pointer and later assigns a freshly loaded QTranslator, with no synchronisation between the two. A worker thread that has already passed the null check can therefore call into an object that the GUI thread has just destroyed. The busy flag earlier in translate() guards against re-entrancy, not against other threads, so it does not cover this.

My plan is to hold the Qt translator in a shared_ptr<const QTranslator> behind a mutable std::mutex. translate() copies the pointer under the lock and does the lookup outside it, so a worker keeps the old translator alive until its call returns. SetQtLanguage() builds and loads the new translator with no lock held, then swaps it in under the lock. It publishes nullptr for English, C, an empty name or a failed load. I keep the lock short on purpose: holding it during the lookup would serialise every translation.

The awkward case is that the last reference may now be dropped on a worker thread. QTranslator is a QObject belonging to the GUI thread, and deleting it from another thread is not allowed. The custom deleter therefore deletes directly when it runs on the owning thread and uses deleteLater() otherwise. HasQtTexts() read the pointer without the lock, so I remove it, and its callers still need checking. A test should switch languages repeatedly while other threads call translate() and expect no crash. It should also check that Qt's strings disappear after a switch to English.